When many files are closed while the drive is offline, each one waiting for upload keeps its cache file open. With enough waiting files the process runs out of file descriptors. Waiting uploads should hold no open files, however many there are, and every file should still upload once the drive is back.

Right now an `UploadEntry` holds a `std::shared_ptr<CacheFile>` in `cache`. Every queued path therefore keeps its cache object, and probably its descriptor, alive until the upload finishes. Offline, the queue only grows, so open files grow without bound. I'll make `cache` a `std::weak_ptr`. The entry then points at the object only while something else keeps it live, such as an open handle or a running upload. `runUpload` takes `cached` through `lock()`, which can come back null. In that case the job has to open the object by path, and that path probably needs checking. In `finishUpload`, the stale check becomes `entry.cache.lock() == cached`. A dead pointer compares as null, so the reset is harmless.

Capping the queue or closing and reopening files in batches would be more complex and still leave a limit. Separately, I'll raise the process's open-file limit at foreground mount start as headroom. To pin this down, `MemoryEnv` gets a count of files that are still open. A test closes 300 files while offline and expects that many pending uploads with no extra open files. After going online, each file should read back from the server with its contents, and the open count should return to idle.